With a hardware keyboard on the desktop window, return and escape do nothing useful while an alert or action sheet is up. Return should take the preferred action, or an alert's only action when none is preferred. Escape should take the cancel action. Keyboard users can then answer alerts without a mouse.

Right now AlertController answers only to taps on its buttons and to dimmingTapped. A key reaches only the window's first responder, and while an alert is up that is probably nothing in the alert. So I am overriding keyPressed on the alert. Return picks preferredAction, falling back to the front action when actions_ holds exactly one. Escape looks for the first action whose style is cancel. Everything goes through performAction, so its checks for an action already taken and for a disabled action still apply. Any other key goes to ViewController::keyPressed. I return true for return and escape even when no action matches, so the keys never leak past the alert to a field underneath.

Window::pressKey has to route these two keys to the top-most presented alert ahead of the first responder. PickerView's key switch must let tab, return and escape fall through instead of swallowing them. The test should cover return choosing the preferred "Delete", and escape choosing "Cancel" in both alert and action-sheet styles.